The server can be told, through an ENDERECO key, which local address to listen on. When that address does not belong to any network interface of this computer, the start fails with only the transport's raw text. Operators need a clear message in Portuguese instead. It should say the address is not local, point them to `ip -brief address` to see the addresses the machine has, and tell them to remove the key to listen on every interface.

Today the controller's bind-failure wording covers a port the user has no right to (EACCES/EPERM) and a port held by another signing server. Any other errno falls through to the transport's own text. Once a configured bind address can be named, EADDRNOTAVAIL becomes a likely failure when someone types an address this host does not have, and the generic text won't tell them it is their ENDERECO value that is wrong. I'm adding a two-part message, kNotLocalBefore plus the address plus kNotLocalAfter, to the controller messages. It sits next to the existing held-port pieces so the text stays in one place.

BindFailureText gains the bind address as an argument that defaults to empty. It uses this wording only when the errno is EADDRNOTAVAIL and the address is not the any-address, because naming "the address of ENDERECO" when no such key was given would mislead. Its callers probably need to pass the parsed address, and that still needs checking. A test should start with a non-local ENDERECO and expect this exact text.